When a backup is restored while another running copy of the program still has the database open, that program does not notice. It keeps working on data that have been replaced underneath it. Each restore should leave a record in the data that another program can detect, so it finds out that the database it holds was replaced.

Until now, a restore writes the copy's bytes into a file beside the database and renames it over the old one. The restored data carry no trace of the restore, so another program with the database open has nothing to compare against. I want every restore recorded as a row: when it happened, which copy it came from, and a mark of its own. An open connection can remember that mark and check it again. The table is created with "IF NOT EXISTS" by the first restore, since the installer's database has none.

Keys come from the INTEGER PRIMARY KEY, with no sequence table, because no row is ever deleted. Oznaka is declared CHAR(32), probably a random mark. The restore code also has to write the row into the staged copy before it goes over the database. Tests should check that a refused copy records nothing, and that a successful restore leaves exactly one row with the facts passed in.